While editing a marquee online, there is no way yet to push the edited tag database and the display attributes to the marquee with the same progress-window handling that the other online operations get. Tags changed in the editor stay only on the PC. Users need both uploads to run with visible progress and error reporting, and the tag database should stop counting as modified once it has reached the marquee. This keeps the PC and the marquee in step during online editing.

The online-edit flow already has progress and confirmation dialogs for message operations. The marquee window tests show the expected pattern: set up a `RunningSim`, enter online editing with `EditOnline(0)`, run the operation, and check `App()` flags and the `Shown()` messages. Tags and attributes have no matching entry point. I plan to add two free functions next to the other online-edit dialogs, taking the application object and a parent widget. One sends the tag database and one sends the attributes, and each returns whether it succeeded. Using the existing progress-window machinery instead of calling the comm layer directly from menu handlers keeps cancel and error reporting consistent. Taking the app object lets the tag send clear `TagsModified` only on success. A failed send has to leave the flag set so the user is still warned about unsaved changes. A null parent must work, because tests and headless callers pass `nullptr`.

The test should add a real tag, for example an internal 16-bit tag named LEVEL, and mark tags as modified. It then runs both sends against the simulator and reports `Shown()` on failure so errors are visible. It should check that `TagsModified` is false afterwards. It should also check the data itself, not just the return value: read the tag database back with `CCommInterface::ReadTagDatabase` into a temp image, and confirm the bytes contain the tag name.